The "run this and carry on if it throws" helper exists as several separate copies. This file has its own private `step` template. Another copy, `Step`, lives under databases. The SWBIO list windows use `Krok`. They all do the same thing under different names, so a change to how a failing step is handled has to be made in several places. Callers outside the databases module have no neutral place to get it from. I want one shared version in the core layer that every caller uses, with no change in behaviour.

In this file, `UstawOkresRejestr` and `OkresOdczyt` wrap each part in a local `step` template. It runs the callable inside try/catch(...) and ignores whatever it catches, so one failing part does not stop the rest. The comment above it says so. The databases startup and user-rights code calls a `Step` from databases/step.h. The SWBIO list and picker windows call `Krok`. These are probably the same swallow-and-continue wrapper. Because it lives in databases, or is re-declared locally, a definitions file like this one cannot simply share it. The fix is to put a single `core::Step` in core/step.h, include that header here, and delete the local template. I will leave the "runs a step on its own" comment where it stands; it now sits just above the `Blocked` class and will need a look. Every `step(...)` call then becomes `core::Step(...)`.

The other callers need the same treatment: the `Step` users in databases switch to core/step.h, and the `Krok` users move to `core::Step`. Before removing databases/step.h, I still need to check that nothing else includes it. Behaviour has to stay exactly as it is. Lambdas capturing by reference (`db`, the selector lookups) run synchronously, as they did before, and each failure is still contained to its own block. A test should check that an exception thrown in one step leaves later steps to run and does not escape the caller, for example that `OkresOdczyt` still runs after a failing `RejestrComboFill`.